The renderer and the library writer each carry their own UTF-8 reader and writer, under different names and headers. Two copies can drift apart. Fixing a decoding edge case in one copy then leaves the other still broken. Both sides should use a single shared implementation that behaves the same everywhere.

Right now the font code in namespace ui decodes text with nextChar from "ui/utf8.h". Face::Advance and Face::Draw step through the string_view one character at a time. The renderer's clean and upper functions also write with appendChar. Meanwhile rmlib's Clean and jsonWriter::quote use nextRune and appendRune from "rmlib/utf8.h". The ui header counts every byte that doesn't start a well-formed sequence as one U+FFFD, so a reader can't step past the end. I should check that rmlib's copy makes the same promise before I merge them.

I'm moving the ui header into base and keeping its decoder logic as it is. The namespace becomes base and the functions become NextChar and AppendChar. Then every caller in ui and rmlib includes "base/utf8.h". The rmlib header probably needs deleting once nothing includes it. I'd rather give both sides a neutral shared home than have rmlib depend on ui. A test should pin down how malformed bytes decode, one U+FFFD per bad byte, and check that the JSON quoting and title cleaning output doesn't change.